When the report file name contains non-ASCII characters, such as accented letters in a user's folder or file name, the generate command checks or reports on the wrong path on some platforms. It then fails or shows a garbled path in its error message. Report paths entered as UTF-8 text should be handled correctly everywhere the generate command uses them.

Today settings.FileName is a std::string holding UTF-8. In several places it goes straight into std::filesystem::path or into functions that take a path: ReportOutputs builds its list from it, CheckFileReplaceable receives it, and MakeReportFolder passes reportFileName to FileErrorMessage. Building a path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII names turn into the wrong path. That can make the replaceability check and the output-collision list disagree with the file that is actually written. I want one helper, PathFromUtf8, in a path_text header, and each of these call sites should convert through it. I am not sprinkling u8path or char8_t casts at each spot, because that conversion would drift across files.

ReportFolder(settings.FileName) still takes the string. I need to check that it converts internally too. Otherwise schedule.dat and its sibling would land in a differently decoded folder than the report. The same goes for create_directories in MakeReportFolder and for the report writer. A test should use a report name with non-ASCII characters. It should check that the path reported in a FileError message shows the same characters as the input name, and that the replaceability check looks at the same file the writer creates.